The extraction pipeline can hang forever at the end of a run. When an entry's last block is written by a worker while the walk is busy reporting that entry's progress line, the walk goes on to wait for a wake-up that never arrives, and the run never returns. This should not depend on timing: every entry that finishes must be committed and the run must end with all files done, whatever the worker count. A regression test is wanted that reliably forces this interleaving and fails clearly, not by hanging the suite, if the hang comes back.

As I understand the walk, it drops the pipeline lock while it tells the observer that an entry has started, so that a slow observer doesn't block the workers. During that window a worker can write the entry's last block, take the lock, count the block done and look for a waiting walk to wake. The walk isn't waiting yet; it is still inside the observer call. So the worker wakes nobody. When the walk returns, retakes the lock and goes to sleep on the condition, the event it's waiting for has already happened, and nothing will ever signal it. That is a classic lost wake-up, and the result is a run that never ends.

The fix in the pipeline is probably to have the walk re-examine the entry's state after it retakes the lock and before it blocks, ideally by waiting on a predicate rather than on a bare notification. I prefer that to keeping the lock held across the observer call: that would make every worker stall behind whatever the observer does, which is exactly what letting go of the lock was meant to avoid. Making workers notify unconditionally doesn't help on its own either, since a notify with nobody waiting is still lost. I still need to look at every place the walk waits to see whether the same gap exists elsewhere.

The hard part is the test, because the window is narrow and ordinary runs almost never hit it. I need hooks in the fakes. The recording sink gets a `before_write` callback that runs on the worker's thread before a write, with no lock held; holding the sink's mutex while the hook sleeps would block every other write and distort the scenario. I split the locked bookkeeping into `record_write` and keep a `writes_finished` atomic counted after it, so the test can see when a block has really been recorded. The line recorder gets an `on_started` callback invoked on the walk's thread right after the line is recorded, which is precisely inside the unlocked window.

The scenario uses two entries. Writes of "slow.bin" sleep 200ms, so the first file stays in flight while the second is handed on, and the second's line comes only once the first is done; this matters most with one worker. Writes of "last.bin" spin until the second entry's line has been printed. Inside `on_started` for entry number 2, the walk sets that flag, then waits up to 2000 iterations of 1ms for `writes_finished` to reach 2, and then sleeps another 50ms so the worker can retake the pipeline lock and count the block done while the walk is still away.

A hang can't be reported by an ordinary assertion, and a stuck `feed` would block forever, so I add a watchdog thread that polls a `finished` flag for up to 10000 iterations of 1ms and, if the flag is still false, prints a message to stderr saying the walk waits for a wake-up no worker sends, then aborts. That turns a silent CI timeout into a clear failure. When `feed` returns normally, the flag is set and the watchdog is joined.

The test should pin down that `files_done` is 2 and that "last.bin" was finished with exactly the content of its plan entry, so the late block is really committed and not just counted. It runs under the existing worker-count parameters 1, 2 and 8. The new includes for atomics, chrono, stdio, stdlib and functional come along with it.